Repair currently assumes the original posted file is still at the path recorded when it was uploaded. If the user has since moved or reorganised their files, `repair` cannot find the data needed to re-post missing articles, and the upload cannot be fixed. Users need a way to tell `repair` where the source file lives now. The repaired post should still download and verify byte-for-byte against that file.

Today the `lostArticlesArePostedAgain` test runs `check`, which reports "5 of 40 article(s) missing". It then runs `repair` with only the entry and expects all five articles to be posted again. That works only because forty.bin never leaves its original place, so repair can read it from wherever it was recorded. Real users move files after posting, so repair needs a `--source` option that points at a directory where the file now sits. The command-line parsing and the lookup of the data (probably joining that directory with the recorded file name) still need a look.

I will extend the existing test rather than add a new one. After `check`, it creates a "moved" directory under `cli.Dir()` and renames the source into it as forty.bin. Then it runs `repair` with `--source` pointing there. Since the original path no longer exists, a passing repair shows the option is really used. The test keeps the exit-code and "5 of 5 missing article(s) posted again" checks. The final nzbget comparison must read from the moved path, because the old `source` path is gone. `changedSourceIsRefused` still guards against a changed file being accepted.